The Abaqus input deck reader stops at the model definition. The history part of a deck is dropped: steps, their procedures, boundary conditions, loads and initial conditions. A user who opens a deck gets the mesh, materials and properties but no analysis description. Each step should come through as a solution property, restraints as restraint cases, loads as load cases and initial conditions as an initial-condition case. All of these should be published as the kit's case datasets. Reading a deck, closing it and reading another must start from a clean history each time, with nothing leaked.

Today CreateModel sets up the reader's per-model state: hash tables for part names, materials, curves and coordinate systems, scratch buffers and the scope name. Its return value is the conjunction of all those allocations succeeding. DestroyModel takes them down again through helpers like EndTable with a per-type end function such as EndMCase or EndCPair, and it clears the owned strings with SetText. There is nowhere to keep what a third scan over the history would produce. That is the gap I need to fill before the step, boundary and load readers can do anything.

The history has two shapes. Steps are numbered consecutively from 1, one solution property each, so an ordered vsy_List of vis_SProp fits. Load, restraint and initial-condition cases are looked up by number and carried over or chained from step to step. For those I use hash tables keyed by number, the same way the existing property tables work, rather than inventing another container. I add small wrappers EndSProp, EndLCase, EndRCase and EndICase so the existing EndTable pattern and vsy_ListForEach can release the owned objects. I allocate the list and the three tables in CreateModel and add them to the success check, so a failed allocation is reported like any other.

Teardown has to mirror creation exactly. I guard the list with a null check before walking and ending it. DestroyModel may run after a partial CreateModel, and I would rather not depend on vsy_ListForEach accepting null. The three tables go through EndTable, like the others. I assume EndTable tolerates a null table as it already does for the existing tables, but that still needs a look. After the list is ended I set the pointer to null so a second destroy is harmless.

The scalar state matters as much as the containers. The step counter, the "step begun" flag, nlgeom and nlstep, tempfield, radiation, bcremoved, basemotion, discipline, procclass, the accumulated step time, the load-case bookkeeping (lcasecount, prevlcase, templcase, noloads), rcasekey and the output-request counts all have to return to zero. If they don't, reading a second deck in the same library continues numbering from the first. It could also inherit nlgeom, or chain its restraints onto a case number that no longer exists. The step name and description are owned strings, so they go through SetText. The printcodes and filecodes arrays I leave alone: nprint and nfile are reset, and only that many entries are ever meaningful.

Beyond this file, the header needs the new fields and a forward declaration of vsy_List. The step, boundary and load readers then fill the structures, and publication turns them into case datasets. Those pieces probably live in their own source files, and their includes need checking. This file needs the LCase, RCase, ICase, SProp and List headers for the end functions.

A test should read sample decks and compare against a naive scan of the text. The number and names of solution properties should match the *STEP lines. The restraint and load cases should reflect the *BOUNDARY and *CLOAD data, and the *STATIC items should reach the step's solution property. It should also open and close decks repeatedly, including one with steps followed by one without, to confirm the history resets and nothing is carried over or leaked.